The interpreter's tree evaluator is slow on tight numeric loops. After every node it evaluates, it goes back over all of that node's children and clears each stored value, even when the value is a plain number that owns nothing. A condition's string or list also stays held until the whole `if` statement, branch included, has finished running. I want a number to cost nothing to let go of. I want a string, handle or list to be released as soon as its parent has read it. Reference counts must stay exact: no leaks and no double releases.

Right now `exct` runs `exct_node` and then loops over `child_count(tp->kind)` children, calling `drop_value` on each. `drop_value` returns early only for a null pointer or a void type. Otherwise it resets the type, zeroes `v.number` and calls `orvo_unref_value`. So for `a + 1` inside a loop, every operator and relation node pays several stores per child for values that hold no reference. The loop also touches children that are statements or names. The `while` and `for` cases already drop the condition themselves, and the generic pass then drops it again. That is harmless but wasted work.

There is also a timing problem. For `NodeIf` and `NodeIfElse`, the generic pass only runs after `exct_node` returns, which means after the chosen branch has executed. A string or list produced by the condition stays referenced for the whole branch.

I'll drop the generic pass and have each case in `exct_node` let go of exactly the children it read, right after reading them. For `if` and `if/else` I'll capture the truth value into a local, release the condition, and only then run the branch. `NodeOperator` and `NodeRelation` need restructuring. Today they `break` early when a child evaluates to null and rely on the trailing loop for cleanup. Instead they should evaluate inside a conditional and release both children either way. `NodeSubscriptRead` and `NodeOpAssign` skip child 0, because it names the list or variable and is probably read through the symbol rather than holding a value of its own. I still need to confirm that in `exct_subscript_read` and `exct_opassign`. I'll add a small `release` helper that calls `drop_value` only when the type is above `OrvoFloatType`. Number children then cost one compare and no stores. A number left sitting in a child node is harmless, because the next evaluation overwrites it. `drop_value` itself changes so that it still marks the node void but skips zeroing and unref for non-owning types. `exct_statement` uses `release` instead of calling `drop_value` unconditionally.

The key assumption is the enum ordering: void and every numeric type must compare at or below `OrvoFloatType`, and everything owning must compare above it. I need to check the `OrvoType` definition before relying on `type <= OrvoFloatType`. If a new owning type is ever inserted below Float, this silently leaks.

Another reason to prefer per-case release over tweaking the generic loop is that only each case knows which children actually carry values. The cost is completeness. Every case that reads child values must now release them itself, including `NodeAssign`, `NodeList`, `NodeListElem`, `NodeSubscriptWrite`, `NodeCall`, `NodeAnd`, `NodeOr` and `NodeNot`. Any other case that reads child values, such as the `for` init and step or function bodies, needs a look so nothing is left holding a string. In `NodeAnd` and `NodeOr` the second child may never run. Releasing it is still fine: if it has not run in this pass it is either void, or it still holds a value from an earlier pass that should go anyway.

Tests should pin several things down. An arithmetic loop must give the same results as before. A string or list used as an `if` condition must be unreferenced before the branch body runs. List literals, subscript writes and calls with string arguments must leave reference counts back at their starting values. Assigning a string must keep the symbol's copy alive while the expression node's copy is released.